Composing output re-handles the delimiter for every record, though the delimiter is fixed for a whole run. The delimiter should be settled once, when a target is prepared, so that per-record composing does less work and produces exactly the same output as today.

Right now `Target::prepare` builds the plan from the layout alone. Each `append` without a workbook then passes `delimiter` into `plan->compose` along with the record, and the tests hold the plan as `const ComposePlan`, so `compose` and `composeValues` are const members. I want the plan to take the delimiter text when it is built and drop the per-call delimiter from the path `Target` uses. The plan will probably also reuse its own working state between records, which means `compose` and `composeValues` stop being const. I could keep them const with `mutable` members, but that hides real mutation, and a plan belongs to one target anyway. So the test locals in `failureOf`, `EachPreparationReadsTheModelAfresh` and `ValuesByTheirTypes` lose their `const`.

The tests still call `compose` with "," as an explicit delimiter. Whether that overload stays, or the tests need to build their plans with the delimiter, still needs a look. What the tests must keep pinning down is behaviour, not constness. A plan made before `FieldTable[0].Width` changes must still compose with the old width. Failures must still come only from positions actually visited. Typed values must come out the same as now.